The per-object keys reset before each object is parsed are listed in two places: the walker's object preparation and the sample-object preparation. The two lists have already drifted apart. They should share one definition, so that adding a key cannot leave stale values from the previous object in either path.

Right now `Walker::prepareObject` clears sixteen per-object fields of `obj` by hand before reading the key tokens. Those fields are layer, xref, imported, text, remark, startX/startY, length, brushColor, mirrored, textPosL, textFontSize, whiteSpace, background, scale and pipeNo. `prepareSampleObject` repeats almost the same list but skips `text` and `startX`/`startY`. Carried keys such as pen, color and colorValue are left alone in the walker's preparation on purpose. The duplication is the real problem: the next key added to `TPipeObject` has to be remembered in two places.

I'm putting the reset on `TPipeObject` itself, next to the field declarations, with a comment saying that carried keys stay. Both callers then use it. A shared free function would also work, but a member keeps the list next to the fields. This changes sample preparation slightly, because text and the start position are now cleared too. I still need to check that the sample code sets those afterwards if it relies on them. Background is still set to "WHITE" after the reset, so the sample's background stays the same.

A test should parse two objects in a row, where the first sets every per-object key. It should then check that the second object sees all of them cleared while carried keys survive. The same check should run for the sample objects. The fuzz driver now picks its entry at build time, so a sample-drawing pass could probably be fuzzed as well.